Colour runs, where several smoke fields are each given a colour with --field, can only write PNG frames today. Asking for --format exr is refused, which leaves no linear, high-precision output for compositing a coloured run. An EXR frame from a colour run should hold the coloured picture as linear, premultiplied RGBA, matching what the PNG frame shows. It should also keep each field's raw density as its own float layer, named after that field's colour, so every smoke can still be graded or masked on its own. The existing single-density EXR frames must not change.

The EXR tests read frames back with the OpenEXR library and compare channel names, types and values against the grids that produced them. Every case so far builds its fields from a single density grid, u, v and an optional solid grid. The struct passed to exrBytes is therefore growing two members: the list of per-field densities and a pointer to the colour picture. Both the EXR writer and the generic encoded-frame writer fill these, with the latter gathering "density.1" onwards from the frame. This test needs ColourPicture, SmokeColour and ColourMode, so it pulls in colourpicture.h.

I want one test that pins down the shape of a colour run's EXR frame. It uses two fields, red and blue, in Light mode. The red field is uniform at 0.25. The blue field is 0.25 everywhere except column i == 1, where it is 0.75. I pass both pointers and the picture to exrBytes, write the bytes to a temporary file and read them back. The channel set, in the library's sorted order, should be exactly A, B, G, R, density.0000ff, density.ff0000, velocity.u and velocity.v. There should be no plain "density" layer, and the per-field layers should be FLOAT. Naming layers by hex colour rather than by field index keeps them self-describing once the file leaves the tool.

The values are the delicate part. In Light mode the alpha is the total amount clamped to 1, and the shown colour is the clamped mix. The EXR writer converts the straight colour from sRGB to linear and then multiplies by alpha. At an ordinary cell, total 0.5 gives an alpha of 0.5 and a straight red of 0.5. R and B should then come out near 0.5 × 0.214041, with G exactly 0 and A exactly 0.5. In the first column the amounts reach 1, so the cell is fully covered. R should be linear(0.25) and B linear(0.75), within 1e-3. That column's density.0000ff layer must also hold the raw 0.75 and not a coloured value. I assume smokeAmount passes these amounts through unchanged, and that index kN + 1 is an interior cell of uniform mix. Both assumptions are worth a check against the actual layout.

I am attaching the picture inside the EXR writer rather than adding a separate colour encoder, so the channel-writing code stays in one place. The writer has to refuse a frame whose field count differs from the picture's colour count, and report both numbers in the error. The colour-run option check also needs to accept exr alongside png and keep rejecting other formats.